When the programs write a text field to a CSV file and that text begins with "*" or ";", the line it starts can be skipped as a comment when a list reader reads the file back. That drops a whole row. Such texts should be written so that a reader keeps the line and still finds exactly one field.

CsvTextField leaves a text unchanged unless it holds a comma, a double quote, a blank, CR or LF. In those cases it wraps the text with CsvQuotedField, so that a stock list reader, which ends a bare field at its first comma or blank, still sees one field and the later columns stay in place. A value such as "*foo" or ";bar" has none of those characters, so it is written bare. When it is the first field of a line, the line starts with a comment marker. A reader that treats such lines as comments (probably the downloader's list reader, which Vellicor also uses) then drops the row. I'll add a leading "*" or ";" to the conditions that trigger quoting. The line then starts with a double quote instead, and the existing quoting rule stays the only way fields are quoted.

I'll check the position exactly: only the first character counts, so a "*" or ";" in the middle of a text stays bare. An empty text does not start with either character and is not affected by this rule. The declaration comment needs to describe the new condition and its reason, and the definition has to match it. A test should check that "*x" and ";x" come out quoted, that "a*b" stays bare, and that a reader reading the file back keeps the row with the original text.